When the program builds or parses SNMP messages through the net-snmp library, the library prints its own error text on stderr. That noise mixes with the program's own failure reports and confuses users and tests that check stderr. The library should stay silent, and only the program's own messages should appear.

Today encodeGetRequest and decodeMessage take the library mutex and call straight into net-snmp, with snmp_sess_init, building the PDU and parsing the community, and no logging setup. When something goes wrong, the library writes its own diagnostics. Our functions already report failure through an empty optional, so those library messages only duplicate the program's reports, in the library's wording. I could strip stderr after the fact, but turning logging off at the source is cleaner. Calling snmp_disable_log alone is not enough, because with no handler registered the library falls back to stderr. So I also register a NETSNMP_LOGHANDLER_NONE handler at LOG_DEBUG.

This has to happen once, so I'll put it in a function-local static initialized by a lambda. I call it inside the mutex in both entry points, because the library is not thread-safe. Any other entry points into the library probably need the same call. A test should feed decodeMessage garbage and check that stderr stays empty.